When a session-closed handler reconnects the socket from inside its callback (auto-reconnect), the async socket then clobbers the new connection. After a connection-reset error, or after CloseSocket, the code that runs once the handler returns resets or reports against the fresh session, and its close can go unreported. Reconnecting from the close notification should work and leave the new session intact.

Today SocketError, on WSAECONNRESET or WSAENOTCONN, closes the handle, fires FireSessionClosed, then clears closeReported_ and only afterwards calls ChangeState(wsClosed). If the handler calls Connect, that later ChangeState(wsClosed) knocks the new session back to closed, and the ReportError that follows blames it for the old error. CloseSocket behaves the same way: it fires the event and then unconditionally calls ResetToDefaults, which wipes the handle, state and settings the handler just set up. Connect also never clears closeReported_, so after a CloseSocket whose handler reconnects, the flag probably stays true and the new session's close is not reported.

I will compute whether to report first, move to wsClosed and clear closeReported_ before firing the event, and then check hSocket_. If it is valid again, the handler has reconnected, so I return early and skip ReportError or ResetToDefaults. Connect will reset closeReported_ once socket() succeeds. I prefer this to deferring the event, because handlers still run synchronously at the same point. Tests should reconnect from the handler in both paths and assert the new session stays open, no error is reported for it, and its own later close fires exactly once.